When the calls list sits idle on a call with its detail panels open, the program still holds the SQLite table files locked. Another program then cannot write to those files, and a BEGIN EXCLUSIVE on them fails. Once the program is idle it should hold no table locked, so other tools sharing the database can write to every table file.

The lock comes from queries that stream their rows. A TQuery that stays open on a statement it has not finished stepping keeps a read transaction on its file. The calls list grid and the detail panels leave their statements open while the user looks at a call. The fix I see is in TQuery::Private. When the program goes idle, a streaming query gives up its statement, probably through a deferred timer, and starts it again where it stopped when more rows are wanted. The large list becomes windowed instead. I keep only the keys in list order and read a window of rows at a time, with a cache of recent windows. A row once read keeps its values until the query runs again. Locate has to keep working on a windowed query. It looks first at rows in memory, then asks the engine with a condition an index can use. LIKE only ignores case for ASCII letters, so for a case-insensitive search in any other text it falls back. The %, _ and backslash characters in a search must be escaped. The tables then need indexes, which is why the queries header now lists them.

The new test in this file pins down the user-visible outcome. It opens the list on call 000002, waits for idle, touches a grid row further down so more rows are fetched, and checks that all three detail panels are open. It then expects exactly 8 .db files in the database folder, and on each one another connection's BEGIN EXCLUSIVE must succeed. A separate query test checks that windowed results match a fully read query across sorts, filters and awkward company names.